The 3D panel has no way to get a plain single-line window border around it, as a Delphi-style panel does with BorderStyle set to bsSingle. Ported forms that use that setting lose their frame. The panel should expose a BorderStyle property, bsNone by default and bsSingle on request. With bsSingle it draws a one-pixel window-frame-coloured line around the outside. Bevels, face and picture then sit inside that line, shifted in by one pixel. Text placement should keep matching the original behaviour, which measures the text area from the outer size.

Today every painting step in the panel works from rect(). That covers the outer bevel and border in Rahmen_Und_Flaeche, the inner edge in Innere_Kante_Zeichnen, and picture placement in PictureRect, which also centres and aligns against width() and height(). Nothing is reserved for a window border. A single border is not just another bevel ring either: it sits outside the client area, and everything else moves inside it. So I want a ClientRect() that is the outer size less one pixel on each side when FBorderStyle is bsSingle. The frame, inner edge and picture code should measure from it instead of rect().

Rather than offsetting each drawing call, I'll add Fensterrand_Zeichnen as the first step of paintEvent. It draws the line with Frame3D in clWindowFrame, then translates the painter by (1, 1) and clips it to ClientRect(). All later steps then work in client coordinates unchanged. TextArea is a deliberate exception. It stays measured from rect(), so with the border the whole text block shifts by one pixel but keeps the outer-size extent. I'll note that beside it so nobody "fixes" it. The setter goes through Aendern like the other properties, so it repaints. FBorderStyle defaults to bsNone, which leaves existing panels untouched.

Tests should pin down three things. First, the black frame spans the full 100×80 panel, including the bottom row. Second, the bevel highlight sits at (1,1) and the shadow at (98,78). Third, a picture pixel moves from (7,7) to (8,8). Another test should compare right- and bottom-justified text with and without the border and expect the same shape shifted by exactly (1,1). I'll also add a demo case with bsSingle so the result can be checked by eye.